Each node record keeps its incident ways in its own growable list. Node tables are therefore costly to size, and lists can differ in length from node to node. Node tables should keep every node's ways in one shared block of equal width, so the ways per node are uniform and table memory is cheap to account for. Every use, the tests included, must follow.

Right now NodeRecord carries a std::vector<Way>, and ProblemStore holds OneBasedTable<NodeRecord> for NodeTable and NodeWorkTable. Because of this the reader has to pre-fill a blank record with ways, the byte count has to walk every node's capacity, and the incident topology dialog has to resize each node's list one at a time. I am moving the ways into a node table type, NodeRecordTable, that holds a fixed number of ways for each record. It offers Ways(node), WaysHeld() and Grow. ProblemStore switches to this type. This is better than keeping per-node vectors, because widening the held ways now grows every node at once, and the memory becomes records times ways held.

In this test fixture, Prepare only has to build both tables from tableSize with the new type. I use the one-argument form, which probably holds no ways. That is fine for restraints, which read only Restraint and the elastic fields. The tests should still check that restraint edits land in the correct node record, and that a table larger than the node count still behaves.